An axisymmetric model is one whose part turns about its axis, as in a flywheel, disc or rotor. It can be given a spin rate today, but the spin puts no load on the part, so a spinning disc solves as if it stood still. The nodal forces should include the centrifugal body force, rho omega² r per unit volume acting radially, for every element with nonzero density. Each element takes its region's density where it has one and the model's otherwise. Models that are not axisymmetric, or that have zero spin, must keep exactly the forces they get now.

NodalForces builds its load vector in a fixed order. It applies point loads, then edge loads when the model has any, then AddSelfWeight, then AddThermalForces. None of these looks at model.conditions.spin. So the spin of an axisymmetric model carries no load, and the spin-driven stresses are simply missing.

The centrifugal body force is rho ω² r per unit volume, acting radially. Each node's share is the ring integral of that force times the node's shape function. Since rho and ω are constant over an element, the share is rho ω² times the ring integral of r·N_j. The ring-integral helper in axisymmetric_element.h computes integrals of this kind. I call it with power 1 to get one moment per node, multiply each by rho·ω·ω using Mul, and add the result to the x (radial) component only. The y component stays 0.0, and AddForce presumably drops exact zeros, which keeps the promise that a model with only point loads gets its point loads bit for bit. I add this as AddSpin after the thermal forces and update the header comment to describe the extra term.

Density is chosen exactly as AddSelfWeight chooses it. ElementMaterialIndex gives each element's region, index 0 means the model's rho, and otherwise the element uses the region material's rho. A density of zero skips the element. I could read rho from the ElementMaterials object that AddThermalForces uses, but self-weight already works through the index, and matching it keeps gravity and spin on the same density rule.

AddSelfWeight and AddThermalForces both check every node of the element, throwing ElementNodeMissing, before calling NodesOf. A third copy of that check would be one too many, so I move it into a small LoadedNodes helper that all three loads call. The message and the order of checks stay the same. AddSpin returns straight away when ω is exactly zero or the problem is not Axisymmetric. That guard matters even though CheckAnalysable is also changing to reject spin outside axisymmetric models, because NodalForces may well be called without that check first.

Other parts have to move together with this. ElementTypeOf now returns an AxisymmetricElement that wraps the plane triangle or the six-node triangle, and that element has a fourth, hoop, stress component. The initial-stress API here therefore moves from std::array<double, PlaneComponents> to StressVector, in ElementInitialStress, InitialStresses and the header declarations, so a ring's D·eps0 keeps its hoop row. InitialStress loops over element.ComponentCount() rows. The declarations still carry the alignment padding of their old long return type, which I leave alone. Edge cases are an element touching the axis, where r = 0 makes those nodes' moments vanish or shrink, and higher-order elements, where the ring integral has to be exact enough for the six-node shape functions.

Tests should pin down several things. A single linear ring element under spin should receive radial nodal forces that sum to rho ω² times the ring integral of r, with zero axial force. A six-node model should give the analogous sum. A region material's density should override the model's rho. Zero density, zero spin, or a plane problem should leave the forces bit-identical to what they are now. A missing node should still raise ElementNodeMissing. End to end, the hoop stress of a thin spinning ring should approach rho ω² r².